On the input page and the EQ editor, pressing "bypass all" or "restore all" changes the filters, clears band focus and may repaint the graph before the confirmation question is asked. Answering No then has to undo that by toggling back. The wanted outcome is that a No leaves the model, the page and the graph exactly as they were. It should still be possible to know in advance whether a restore would leave every band bypassed, so the button can refuse it without touching the output.

Today both handlers work the same way. They call SetAllBandsBypass with the new state right away, then read UpdateAllBypassed to check for a restore that leaves everything bypassed, for example when every band sits at 0 dB. If so they set bypass back to true. Otherwise they ask the question and reverse the change on No. CEqEditor also clears band focus and updates the graph first, and CInPutDlg clears focus. The check needs the model mutated because UpdateAllBypassed only inspects the current state. I want a side-effect-free query, lumora::model::AllBypassedOnRestore, that predicts the result. Then the handlers can refuse, ask, and only mutate and clear focus after a Yes.

In the editor, the mutation of the current output should move into OutputGroupEdits::SetGroupAllBypass under the send lock, so the output and its group change together. That is also why that call has to come before the loop that reads each band's IsBypassed. The test should cover band 5 at gain code 200, which is 0.0 dB, and at 233, each with and without prior bypass. It checks two things: asking does not change UpdateAllBypassed, and the answer matches what a real restore then reports. The crossovers count toward all-bypassed, so the query has to account for them too.